Every tool and test that needs a fresh database builds it by pointing a generic script runner at the schema file by source path. Each caller repeats that path, and callers that want the old plain tables name a second file. One shared way to make a new database is wanted, so callers stop repeating it.

Right now this program's main resolves the data location, makes the data folder and calls SqlScript::createDatabase on root/data/bd with the schema file spelled as QV_SOURCE_DIR "/content/schema.sql". The benches, the test database helper, the content tests and the database open tests all repeat that literal. The record tests and one bench also pass tests/support/plain-tables.sql. Knowing which script makes "our" database belongs in one place, so I want a small DemoDatabase helper that hides those paths. It has create(path), an overload that also loads extra scripts such as the seed, createPlain(path) for the version-0 tables, and seedStatements for the content test that runs the seed statement by statement.

In this file the change is just the include and the call. The failure message and the exit code of 1 stay as they are. The other callers change in the same way. One bench switches from a path per entry to a boolean that picks plain or full. The junk-file test stops creating an empty database through the runner before it opens the file itself, and I still need to check it behaves the same. A test should pin down that create gives a database that Database::openDefault reports as Ready, and that createPlain gives the version-0 tables that migration then upgrades.